When the console quits while a box status report is still unanswered, the read keeps running on its own thread through process teardown. It can wake and touch statics that are already being destroyed, which may crash the exit. Exiting with an unanswered read still pending should end cleanly with the application's own exit code.

Today main runs everything inline: it initialises the resources, builds the application, starts the console and returns app.exec(). Once main returns, static destructors run. A box report read that never answered may still be blocked on its worker thread in SlowReadPool. It could resume at any moment and use objects those destructors are tearing down. The clean fix is to leave without static destruction, but only when a read is actually in flight. That check must come after the application object is gone, so it cannot sit inside the same scope as app. I move the body into a static run function. It stays at file scope because Q_INIT_RESOURCE declares the resources' functions and that must not happen inside a namespace. main then calls SlowReadPool::leaveIfReading(code) before returning.

When no read is pending, leaveIfReading returns and the exit goes on as usual. The poller test's --poll-then-quit path has the same exposure, so it gets the same call. A test should check two things: a quit with a read still hanging exits with the expected code and no crash, and a normal quit still returns through main.